The list-barcoding code keeps several separate small helpers for text handling and result formatting. One is the Windows-1252 byte table that dBase tables and presort text lists use. Another is the one-line formatter for results of non-text lists. The dBase reader and writer, and the presort and workbook list sources, should all go through one shared text codec and one shared separate-results formatter, so each encoding rule lives in one place. Existing behaviour stays the same: every byte round-trips, and characters outside the code page become "?".

Today DbaseTable decodes field names, run fields and browse fields with Cp1252Table::decode. writeField encodes a value, cut to the field width, with Cp1252Table::encode and then pads it with spaces. PresortListSource uses the same table as its fallback when the bytes are not valid UTF-8. The other list sources build their separate-file lines with nonTextResultLine. The project is gathering these into a shared text codec and a shared separate-results file formatter. Here that means swapping every Cp1252Table call in DbaseTable for the codec's single-byte decode and encode. The call sites keep their argument shapes: a QByteArrayView slice of the record for decode, and a QStringView truncated to the field width for encode.

The behaviour has to stay identical. Bytes such as 0x81, which Windows-1252 leaves unassigned, must still map to U+0081 and back, so raw data survives a read and rewrite. Unencodable characters must still become "?". The width truncation and space padding in writeField are untouched.

The old test checked Cp1252Table directly and must go, along with its include and using line. I'd replace it with a test through DbaseTable itself. It builds a table with a field holding 0x80 0x81 0xE9 0x9F and checks that browseFields gives the euro sign, U+0081, é and Ÿ. It then writes those three characters plus a CJK character into another field and checks that the file bytes come back with "?" in the last position. The separate outputWidthMessage removal in DbaseListSource and its test is part of the same cleanup, and I should check that no caller still depends on it.